Named constants across the codebase look the same as types and functions, since they all use bare PascalCase: ScientificPattern, BecquerelPerCurie, ActivityUnitCount, SplitResultUnitPosition, ContentPart and others. Readers can't tell a constant from a function at a glance. Constants should follow one recognizable naming convention project-wide, so that call sites read clearly. Behaviour must not change.

In this formatting file, the anonymous-namespace pattern "0.00E+00" is still called ScientificPattern. The file also uses two shared constants under their PascalCase names. One is SplitResultUnitPosition, which AppendResultUnit checks before wrapping a cell between the first and last three characters of the unit text. The other is BecquerelPerCurie, which ConvertUnsealedActivity casts to float. The shared constants are being renamed in their headers, to kActivityUnitCount, kBecquerelPerCurie and kSplitResultUnitPosition, so this file has to follow or it won't compile. I'll rename the local pattern with the same k prefix and keep the file consistent.

This is a pure rename. Values, types and logic stay as they are. The header comment that mentions the split position should also move to the new name. Another option is to leave the old names in place as aliases, but that keeps two spellings around, and every user lives inside the project, so renaming at every use is cleaner. Other files still need a check for leftover references, including the units tables and the workbook reader. The existing tests should pass unchanged once they use the new names; the split-entry and short-split-entry cases confirm the position constant still selects the split entry.